The live preview tests leave two camera paths unchecked. The first is a camera that has a device node but no picture controls. There, pressing the reset button has to put the software brightness slider back to its own full range and neutral value, and releasing the slider has to apply brightness in software without writing anything to the camera. Moving the slider with the keyboard should only change its position. The second is a camera that vanishes between listing and opening. That case should end in an orderly stop with a clear message rather than a half-built graph. Both need regression coverage.

The test file already checks that camera controls take over where the camera offers them. It does this by comparing slider ranges and the Saturation value against what the fake V4L2 device reports. It does not check the opposite case, "Fake Camera Plain", which has a node but refuses picture controls. For that camera I want to narrow the brightness slider (item 1017) to 0–10 by hand, then click the reset button (1028). The slider should come back to its own software range of -100 to 100 at 0, not keep the narrowed range. A release at 30 should set Brightness().value to 30 and turn on applyBrightness in the color processor's stages. The snapshot of /fake/plain should show no sets, because the camera refused the control. Setting the value directly, as a keyboard move would, must not commit anything, so Brightness().value stays at 30.

The second scenario is a device that is listed but gone by the time it is opened. I can simulate it with the existing fake device helpers. I offer a list without the plain camera, choose it while the window still lists it, then offer the standard list again. The MessageRecorder should then hold exactly "This driver is not supported now.", GraphBuilt() should be false, and the placeholder should be shown. I need to erase the entry by displayName, so I use std::remove_if and include <algorithm>.

I chose to compare a tuple for the range check because it reports all three slider numbers in one failure. Whether the production code already behaves this way still needs a look. The reset path or the disappeared-device path may need adjusting once these tests run. What the tests should pin down is the exact range after reset, that no V4L2 writes happen, and the exact message text.